The program's dialogs and their controls are laid out at one fixed size. The font is built once from the screen's DPI at startup, and every control sits at fixed pixel positions. On a high-DPI monitor, or when a window moves to a monitor with a different DPI, the text and controls come out the wrong size. The edit boxes also hold only ANSI text, so a folder name in a script the code page cannot spell, such as Cyrillic on a Western system, is mangled into question marks. Dialogs should scale with the window's DPI, and edits should keep any name exactly as typed or pasted.

At present dialogFont() returns one font, made once from LOGPIXELSY of the screen DC. textSize is a private helper that measures text with that single font. createControl calls CreateWindowExA with the params' coordinates as given, so nothing knows about a window's DPI and nothing can move controls later. ControlRect is defined here as a plain pixel rectangle.

I want dialogFont to take a DPI, defaulting to kBaseDpi so existing callers keep building. It should hand back a font made from the point size at that DPI rather than a stretched one, kept for the whole run. textSize has to become public and take the font, because the layout code has to measure a label at the window's DPI, not the base one. ControlRect moves into the control layout header, since the layout that rescales controls needs it. createControl then asks the owning Window for its scale, places the control through that layout, and records it there, so a DPI change can reapply every position. A parent that is not one of the program's windows just gets the default DisplayScale.

For text that cannot survive the code page, ControlParams gets a unicode switch that creates the control with CreateWindowExW. makeEdit always sets it. I am adding wideControlText and a wide overload of setControlText so callers can read and write UTF-16 without a lossy round trip through the A functions. Callers that feed an edit's text into a file search probably need a look, because the path eventually has to become something the ANSI file APIs can open, such as a short form. The test should set a Cyrillic folder name into the rebuild dialog's edit and check that IsWindowUnicode is true and that the text reads back unchanged. It should also check that the indexed paths contain no '?' and exist. It should skip where the code page can spell the name.